The console app has no way to restore from a backup. Users should be able to run a restore command that takes "latest", a backup's name or a path, and that lists the available backups when no target is given. Without it, recovering from a bad clean means doing it by hand.

I am adding a kRestore value to ConsoleCommand and a restoreTarget string to CommandLine. An empty restoreTarget means "list the backups". In RunConsoleCommand, restore gets handled early, right after the help check and before ConsoleRun starts. That way a restore does not trigger the definition downloads or the rest of start-up, and it only needs the platform and the output. It goes to RunRestoreCommand in the new console_restore unit. The switch in ConsoleRun::Run still has to cover kRestore. I let it fall through with kUpdate and kHelp and add a note that it is handled before start-up. The argument parser also has to fill in restoreTarget, and I still need to check how it does that.

This test file builds CommandLine with brace initialisation from two values. Now that the struct has a third member, I am spelling that out as an empty third value in both Run and RunOnline so the aggregate stays complete. It could trip missing-initializer warnings otherwise, which is probably why I am adding it. New tests should cover listing when the target is empty, "latest", a name, a path, and an unknown target.